The AC analysis setup code reaches straight into the plot layer to open the analysis window and its limits dialog. The analog run code should be free of plot-layer and dialog dependencies, so it can be built and tested without the UI. Window access should go through services the UI installs.

Today SetupAcAnalysis sets a default option word of 120 for the AC plot view when the word is zero. It then calls OpenAnalysisWindow, clears keepDeviceStates, and returns OpenAnalysisLimitsDialog. To do this it includes plots/analysis_run_services.h and plots/limits_dialog.h. That ties the analog layer to plot and dialog code. The DC sweep and transient setups have the same dependency. The analysis window code can install its entry points (OpenAnalysisWindow, CloseAnalysisWindow, OpenAnalysisLimitsDialog) into a services table. The analog side would then call through OpenRunWindow and OpenRunLimitsDialog from analog/analysis_run_services.h. Linking against a plot header that just moves would keep the coupling, so I prefer this approach.

I will switch the AC file to the analog header and the Open-Run wrappers, drop the limits-dialog include, and add analog/expr_run_services.h, which this file probably needs. The order stays the same: the window opens before keepDeviceStates is cleared, and a nonzero return from either call still propagates. A test should check that SetupAcAnalysis returns an error when no window service is installed, and that it reaches the installed functions in that order.